The Python binding repeats the same small pieces of error handling in several places. Turning a core status into a pending failure is written out by hand in the batch add and in save. The "must be a contiguous float32 array" ValueError is also spelled three times, with two different formatting calls, for query, queries and matrix arguments. Nothing is broken for users today, but the copies can drift apart in wording or behaviour. I want each of these handled one way throughout the binding, with the messages users see unchanged, so that future edits keep them consistent.

There is already a `take` overload that moves a `std::expected<T, E>` result into an output and a `Failure`. Status-returning core calls get no such help. In `index_add_batch` and `index_save`, the lambda passed to `without_gil` keeps the status in a local and moves its error into `failure.error` when it is falsy. Those two lines are the same in both places.

The contiguity error is written out three times. `index_search` builds it with `PyErr_SetString` for "query", `index_search_batch` does the same for "queries", and `as_row_major_matrix` uses `PyErr_Format` with the argument name. All three produce the same sentence with a different name.

For the status case I am adding a second `take` overload that accepts an rvalue `lodex::Status` and the `Failure`, and assigns the error only when the status holds one. Giving it the same name as the existing result overload means call sites read the same whether or not a value comes back. It can be called directly on the temporary, `take(index.add(...), failure)`, which removes the local variable. I considered making the existing template cover void. That would need a dummy out parameter, and `Status` is probably `expected<void, ...>`, which has no value to move out. A separate overload is simpler. It belongs next to the template, above where the callers are defined.

For the message I am adding a `raise_not_contiguous(name)` helper. It calls `PyErr_Format` with the same format string `as_row_major_matrix` uses now and returns nullptr, so the two search paths can write `return raise_not_contiguous("query")` on one line. `as_row_major_matrix` returns `PyArrayObject*`, not `PyObject*`, so there it calls the helper and then returns nullptr itself. The rendered text has to stay exactly as it is for "query" and "queries". Substituting those names into the shared format gives the same strings `PyErr_SetString` produced, so Python-side message checks should still match. The helper must sit before `index_search`, so every caller can see it.

The core changes in the same pass. `Index` drops its `out_of_memory()` wrapper in favour of calling `IndexError::out_of_memory()` directly. `signs()` and `save()` move onto `catching_memory`, and `save` now also maps `length_error` to out of memory. `search_batch` names its per-piece heap size once and uses it in both places. None of this changes the binding's contract, but it means a save that runs out of memory still reaches `failure` as an ordinary error. The new `take` passes that error through without treating it specially.

I need to keep the ordering of checks unchanged. In `index_search`, the conversion of `k` still happens before the contiguity check. In `index_search_batch`, the row-major check still comes before the dimension comparison. Tests should pin down several things:
- the exact ValueError text for a non-contiguous query, queries and add-batch matrix, for example a strided slice;
- that `add_batch` with a failing status raises the mapped exception and leaves the index usable;
- that `save` to an unwritable path raises through the same path as before;
- that successful add and save still return None.